Settings files cannot describe 64-bit numbers yet. The [Type] section understands Length values for bytes, words and double words, but a file that says Length=QuadWord is not mapped to any number class. Saving a 64-bit number cannot write a matching section either. I want Length=QuadWord to load as a signed quad word when IsSigned=Yes and as an unsigned quad word when IsSigned=No, and saving either one to write QuadWord with the right IsSigned value. The Length value should stay case-sensitive, as it is for the other lengths. Without this, quad-word numbers cannot be kept in settings.

The settings tests are table-driven. Each number class has a ClassCheck that pairs a display name with an IsA test. LoadRows pairs the text of a [Type] section with the class expected from it, or with no class at all. SaveRows builds a number with Make, saves it and checks the Length and IsSigned text that comes out. Today the lengths covered are Byte, Word and DoubleWord. An unsigned double word has no class, and a Length of the wrong case, such as "byte", is rejected. The quad-word classes SignedQuadWordNumber and UnsignedQuadWordNumber now exist elsewhere, alongside a QuadWord menu command, a bit-mask dialog and field widths. The settings side has to learn them too. Probably the loader needs a "QuadWord" length that maps to these classes, and the saver needs to report it. I still need to look at that code.

I'm extending the existing tables rather than writing separate tests. The load and save paths are already exercised row by row, so two ClassCheck constants and a few rows cover the new behaviour in the same way as the old one. Unlike the double word, both signs of the quad word have a class. So I add a row for each sign on the load side and one Make row for each class on the save side, with the save rows expecting "QuadWord" plus "Yes" or "No".

The edge case worth pinning is spelling. "Quadword", with a lowercase w, must give no class, in the same way "byte" does, so that a matching rule loosened for the new length cannot slip through. That row reuses SignedWord as its class argument because no class is expected; this probably follows how the other no-class rows are written. The remaining boolean flags and the "2.0.0" version follow the pattern of the neighbouring rows. I'll check what each flag means before I fix its value in the table.